Wendle's daily reminder and evening nudge don't reach the desktop. The scheduler only records the settings, so nothing fires, and nothing could fire while Wendle is closed. Reminders should actually be delivered, including when the app isn't running, and should respect the completed days and chosen times.

Right now WendleApp::run builds ReminderScheduler with its default constructor. That version only stores the configuration and emits completedDaysChanged, and nothing downstream posts a notification. The scheduler is being reworked to take a NotificationCenter and a Clock. On each configure or days update it clears its own pending requests and, if reminders are enabled, asks for authorization and plans the upcoming reminders with ReminderPlanner. The parameterless constructor stays, but it now owns an in-memory centre and uses the system clock. That suits tests and screenshot tooling, but in the real app the reminders would stay inside the process. So the app has to pass a real centre.

I'll construct an AgentNotificationCenter on the session bus with AgentNotificationCenter::defaultAgentProgram(). The agent delivers notifications while Wendle is closed and gets started if it isn't running. I'll pass it to the scheduler along with m_clock. Member order in the header matters. m_notificationCenter has to be declared before m_scheduler so it outlives the scheduler that holds a reference to it. m_clock also has to be built before this point, which I should confirm. Tests cover the scheduler-with-settings path through the runFinished counts.